The formula line editor is silent to screen readers. Typing a character, deleting one, moving the caret or changing the selection reaches no assistive technology, so a blind user cannot follow what they type or where the caret is. Each keystroke should give one clear report of what changed at the caret: the text inserted or removed, the new caret position and any change to the selection. There should also be a keyboard command, Ctrl+Alt+S, that reads the whole line aloud. Nothing should be sent when no assistive technology is listening.

Today the editor widget reacts to model changes by repainting. In ConnectModel, the paint hook calls update(), and the placeCaret hook restarts the caret blink, repaints and tells the owner that the caret moved. SelectAll, a drag in mouseMoveEvent and a double-click selection also just call update(). None of this reaches the accessibility layer. The model has no idea that a screen reader exists, so nothing is ever said.

The obvious hook point is those same places: every spot that repaints because the line changed. So I add a private AccessibleChange() next to each update() that follows a line change. That covers the two hooks, SelectAll, the drag branch and the double-click. The difficulty is that one keystroke fires the paint and placeCaret hooks several times. Reporting on every call would flood the reader with duplicate or partial events. What is wanted is one report per event, computed by comparing the line with its last reported state. That diffing lives in ReportLineChanges in the accessibility module, which I install in the constructor with InstallLineAccessibility.

For key handling I wrap event(). For KeyPress and InputMethod I set an inKey_ flag around QWidget::event. While that flag is set, AccessibleChange only records changedInKey_. When the outermost key finishes, it reports once, synchronously. A nested key, for example one sent during handling, must not clear the flag early, so I track whether this call is the outer one. If the handler throws, I restore the flag and fall back to the queued path before rethrowing, so the change is still reported later. Outside a key, every change goes through one queued invokeMethod call, guarded by accessiblePending_, so mouse actions and other non-key changes also collapse to one report per trip of the event loop. I considered queuing key changes as well. Reporting at the end of the key is better because the events then arrive in order with the keystroke, and a test can drain posted events deterministically.

Listening() is checked first, so without a listener AccessibleChange costs nothing and nothing is queued. The header needs accessiblePending_, inKey_, changedInKey_ and the method declaration. Ctrl+Alt+S goes at the top of keyPressEvent. I mask the modifiers to Ctrl, Alt, Shift and Meta and require exactly Ctrl plus Alt, so Shift or Meta variants still fall through. No structure key uses Ctrl with Alt, so the chord takes nothing away. It calls SpeakWholeLine and returns before VirtualKeyOf runs.

One edge case: the queued lambda captures this. If the widget is destroyed with a report pending, I expect invokeMethod with the widget as context to drop the call. The menus are a separate part of the same effort. They get accessible names ("Hoofdmenu", the further rows numbered by rij, "Venstermenu") and an accessible interface for bar items across wrapped rows.

A test should redirect the event sink to a recorder, force listening on, and send keys offscreen. It should check that typing "b" yields exactly "+b" followed by a caret event. Left yields only a caret event. Shift+Right yields caret and selection events. Delete yields removal, caret and a collapsed selection. The accessible name should read "Regel 5" for line index 4. With listening off, a keystroke must produce no events at all.